The host-side library wrapper can only send messages that carry a byte payload. Tests and host code cannot yet send payload-less messages, exchange a frame and read the returned results, or get a copy of the current world's save. These are needed to drive and check simulations end to end.

Right now the wrapper exposes SendBytes, which forwards an id and a string to SIM_HandleMessage and returns its raw uint64_t, plus a raw Symbol lookup. Callers wanting SettleWorld or NoOp would have to fake an empty string. Callers wanting frame results would have to reinterpret the returned integer themselves. So I am adding SendEmpty, which passes a zero length and a null pointer. I am also adding ExchangeFrame, which sends SIM_MSG_EXCHANGE_FRAME with the host's cell input and casts the result through uintptr_t to a const FrameResults pointer. That cast needs <cstdint>. A null result means there is no frame, and callers must check for it.

For saving I am adding SaveWorld, declared here and defined out of line. It returns an empty string if SIM_BeginSave or SIM_EndSave did not resolve. Otherwise it copies length bytes when the data is non-null, and it always calls SIM_EndSave so the library's buffer is released. Copying into a std::string keeps the buffer's lifetime off the caller. Tests should check three things: SaveWorld is empty with no world, the bytes round-trip once a world exists, and ExchangeFrame returns null before any frame.